The desktop test keeps three helpers to itself: one that runs a program to its end with a time limit, one that asks whether a program is on the PATH, and one that sets an environment variable for a test's length. Other tests of Quorlix as a desktop application need exactly these, and copying them into each test file would let the copies drift apart. They should live in one shared place for any desktop test to use. The desktop test must behave as it does now, including skipping when Xvfb, xcompmgr or xdotool is missing.

Today the desktop test defines `run`, `installed` and `Variable` near the top of its own file. `run` spawns the program with `posix_spawnp`, polls `waitpid` every 50 ms and kills the child with SIGKILL once the deadline passes (20 seconds by default), returning -1 in that case, on failure to spawn or when the child does not exit normally, and the exit status otherwise. `installed` runs `command -v` through `sh`. `Variable` saves the old value of an environment variable, sets the new one, and on destruction either restores the old value or unsets the variable. None of this is specific to the island, so it belongs with the desktop tests as a group, not inside one of them.

I'll move all three, unchanged, into a header-only file under `quorlix::testing`. The functions become `inline` so several test files can include it without clashing definitions. The header pulls in `platform/child_process.h`, which probably already provides the spawn, wait and signal declarations `run` needs. I'm not making a compiled test library, because a few small helpers don't justify new build targets. The PulseAudio tests follow the same pattern by pulling their private daemon into a shared header. Leaving `Variable` and `run` in their current shape keeps behaviour identical, including the -1 on a spawn failure and the unset-on-destruction case when the variable was absent before.

The desktop test file then includes the new header, and its own copies go. I still need to check that the unqualified calls like `installed(program)` resolve to the moved names, probably through the file's namespace or a using-declaration, and that the includes the file keeps still cover what its remaining code uses. `settled` and `save` stay where they are because they are about this test's screen. No new test is needed. The existing desktop test should compile and pass as before, and still skip when a required program is absent, which exercises `installed` and `run` through the shared copy.